Several source files carry lines that run well past the project's column limit. There are long boolean conditions, nested ternaries and `if`/`else` statements squeezed onto one line, and a trailing comment pushes one line further still. This makes the WAV and Ogg decoding code hard to read and review in split views, and it leaves these files out of step with the rest of the codebase's formatting. I'd like these files brought into line with the project's formatting style without changing any behaviour. That way later diffs to the decoders stay small and readable.

This file decodes sound data. Le32 and Le16 assemble little-endian integers from a byte string. DecodeWav walks the RIFF chunks, rejects formats that are not mono or stereo, not 8 or 16 bits, or have a rate of zero or above 1000000, and converts samples to floats. MemSeek serves the Vorbis callbacks from memory. DecodeOggSamples reads PCM until the stream ends, hits damage, or a chained section changes channel count or rate. All of that works; the trouble is purely layout. Le32's expression, the format check, MemSeek's three-way ternary and the chained-stream `break` with its trailing comment each exceed the column limit. Le16 and the 8-bit/16-bit conversion also pack a body onto the same line as its `if` or function header.

I want to let the formatter produce the layout rather than wrapping by hand. Hand edits would drift from what the tool emits, and the next automatic format pass would churn these lines again. So Le16 gets a proper body. The sample conversion becomes an `if`/`else` with each branch on its own line. MemSeek's nested ternary is laid out with the conditions aligned in a column. The chained-stream comment moves down with the `break` it explains, so it stays attached to the right statement. The same pass is probably worth running over the other files that have long lines, like the font loader, the picture decoders and the series tests, so the project ends up consistent in one go.

The main risk in a reflow is accidentally changing meaning. Le16 relies on `<<` binding tighter than `|`, and I must not add or move parentheses there or in Le32. The WAV format check has to keep its grouping of the channel and bit-depth alternatives exactly when it is split across two lines. The `if`/`else` in the sample loop must keep `else` paired with the same `if`, which separate lines make clearer, not riskier. MemSeek must still choose zero for SEEK_SET, the current position for SEEK_CUR, and the buffer size otherwise. The bounds check that follows it stays as is.

Nothing outside these files needs to change: no signatures, names or types move, so callers are unaffected. If the project keeps a formatter configuration, it probably already encodes this limit and style. I should still confirm that the output matches what a fresh run produces, so nothing flips back later.

No new behavioural test is called for. The existing WAV and Ogg decoding tests, plus the picture and series tests in the other files, should pass untouched, which is the real check that the reflow preserved semantics. The useful pin is a formatting check in CI, such as a dry run of the formatter that fails on differences, so lines over the limit don't creep back in.